When a list file holds a field that is not a number, or one that is out of range, the error message quotes the field raw. The quote is cut to its first 40 characters, but control bytes stay in it. A binary file's NULs and other control characters then end up inside the message shown to the user. The message should stay readable text, with the offending bytes made visible as a plain placeholder character.

Right now `ListReader::ParseNumber` builds its two FileError messages, "is not a number" and "is out of range", by putting `field.substr(0, 40)` directly into the text. If someone opens a binary file by mistake, the field can hold NULs, carriage returns or other control bytes. That can cut the message short in a dialog or break it across lines. The 40-character limit already exists; only the bytes need cleaning.

I'll add a small helper in the anonymous namespace. It takes the first 40 characters as before and replaces every byte below 0x20, and DEL (0x7f), with '?'. Both throws in ParseNumber will use it. I compare through `unsigned char` so that bytes above 0x7f pass through unchanged instead of being read as negative values and replaced. That is probably right for non-ASCII text. Other messages in this file that quote fields should get a look too. A test should feed a field with embedded NULs and check that the message shows '?' where they were and that the quote stays at 40 characters.